On Linux builds, the lifecycle note shown when the user hides the Dock icon but turns the tray/menu bar icon off still says "The Dock icon stays visible while the menu bar icon is off." Linux users have no Dock, so the note should use wording for the platform it runs on. macOS should keep its current text.

Right now the LifecyclePolicy constructor hard-codes an English, macOS-specific note. It pushes that note whenever hideDockIconInMenuBarMode is set but showMenuBarIcon is off, because hiding the Dock icon alone would leave the app unreachable. The same kind of macOS wording is being moved into a per-platform wording object in the insights, window level names and report text. So the policy should take that wording too and push its taskbarStaysNote, rather than branching on the platform inside the policy.

I'll pass the wording as a const reference. In the header it defaults to PlatformWording::linuxDesktop() on both constructors, so existing one- and two-argument callers still compile. That default means those callers now get the Linux text. The macOS call sites probably need to pass PlatformWording::macOS() explicitly, and I still need to check them. The Presence test should pass the macOS wording and pin that the note still matches the expected macOS string. A Linux case showing the taskbar phrasing would also be worth adding.